The branch in `evaluate` that turns JSON object or array results into a string is laid out in a way the project's formatter would not produce. It should be reformatted to match the automatic formatting style, so format checks pass and future edits stay small and clean. Behaviour must not change.

In `evaluate`, when the devtools result value is an object or array, the code serializes it to compact JSON with `QJsonDocument` and wraps it in `QString::fromUtf8`. The whole thing is one assignment to `answer`, with the ternary's second branch aligned under the first on a continuation line. That layout looks hand-made rather than formatter output. It is probably what trips the format check, since the first line runs long and the formatter would wrap it differently.

I am only going to change whitespace. I will break after `answer =`, move the `QString::fromUtf8(...)` call onto its own indented line, and realign the `:` branch under the `?`. I am not refactoring this into a helper, and I am not merging the two `QJsonDocument` constructions, because that would change more than layout. The object, array and compact serialization logic stays identical. The only check needed is that the formatter now accepts the file, and the existing evaluation behaviour should stay as it is.